In the browser build, the help overlay (its title, close label and every key/meaning line) and the context menu's title should appear in the language the player chose, as the rest of the game does. Today they can come out as the German source strings, so a player in another language sees a half-German page.

Right now sendHelp and kr_openMenu hand classroom::HelpTitle, HelpClose, each control's helpKeys and helpMeaning, and classroom::MenuName straight to the local `text` helper. That helper probably only turns the string into a std::string for the page calls, and does no translation; I still need to check that. So these strings reach pageSetHelp, pageAddHelpLine and pageMenuBegin in German. The shell's sendPageTexts has the same gap for CloseBoxName, EndTitle, EndMessage and RestartText. I want translation to happen in plain view where each string leaves the C++ side. So I wrap each one in text::tr before `text`, the same way the Qt side now writes shell::toQString(text::tr(...)). I prefer that over hiding translation inside `text`, because a helper that silently translates would also catch strings that are already translated or are not catalogue keys.

The menu items' item.text comes from controls.menu(), so it is probably translated there already. I should check that, to avoid translating it twice. The classroom and shell constants also have to be marked for extraction so the catalogues actually carry them. A test should choose a non-German language and check that the help title, close label, help lines, menu title and end-page texts differ from the German constants. With German chosen, they should come through unchanged.